The W7 memory row in the catalogue benchmark reports peak resident memory, which is unfair to Katalog. When read-only tables are read from a memory mapping, the file pages count as resident even though they are the system's shared file cache. SQLite's read() pages do not count the same way. W7 should instead report the private memory each side holds after browsing every record, measured before the table or connection closes.

Today W7 starts a child of this binary with `--peak`. The child runs BrowseTable or BrowsePeer to completion, or does nothing for "none", then prints VmHWM from /proc/self/status. The parent subtracts the "none" baseline. VmHWM is the high-water mark of RSS, and RSS includes file-backed pages. Once the blob file is mapped for read-only media, every page touched through the mapping raises Katalog's number. The same cache pages cost SQLite nothing, because read() copies only the bytes it needs into its own buffers. The measurement has to leave out file-backed pages on both sides alike. RssAnon does that: it counts resident memory not backed by a file.

RssAnon is a current value, not a high-water mark. Reading it after the browse returns would miss whatever the table or connection frees when it closes. So BrowseTable and BrowsePeer each take an optional `atEnd` callback. It runs after the last record and before the close, and it reads RssAnon at that point. For "none" the child measures directly. The child still measures itself, for the same reason as before. I rename PeakMemory and BrowseForPeak to PrivateMemory and BrowseForMemory, change the flag to `--memory`, and reword the W7 stderr message and line description. The ratio and its ≤ 1.0 target stay as they are. If RssAnon is missing the child returns 1, and an unknown side returns 2.